The player's stats-text source doesn't follow the formatting used elsewhere in the project. Its enum packs several values onto each line, a short helper has its whole body on one line, and the namespace-closing comments have two spaces before the `//`. Other sources are being brought to the same layout in the same pass. This file should match that layout, with no change in behaviour, so that running the formatter over the tree produces no further edits and later changes stay small.

The file defines an anonymous-namespace `Stat` enum, with entries from `kPlayTimeMs` through `kPeakExtraBufferUsed`, written three or more per line. It also holds a one-line helper `N` that wraps `std::to_string`, and `Unit`, which appends an "s" unless the count is 1. `Ratio` and `FastRateText` follow in namespace `player`. The other sources getting the same treatment show the target style. Function bodies open with the brace on its own line, single-statement `if` and `for` bodies move to their own line, long calls are rewrapped to the column limit, includes are sorted, and trailing comments get one space before `//`.

For this file, that means putting each `Stat` enumerator on its own line with the trailing comma kept. `N` gets its brace on a new line. The two namespace-closing comments lose one space each. The enumerator order must not change, because the values probably index the 19-entry `stats` array that `FastRateText` takes. Reordering would silently mislabel numbers. Nothing else in the file needs touching, and no test needs writing. The check is that the existing tests still pass and that a second run of the formatter over the file leaves it unchanged.